A script that contains any global declaration, class, process, inline definition or function is refused with "definitions are not compiled yet". Real programs cannot compile. These top-level items need to be evaluated in text order alongside includes, so that scripts with definitions compile and run.

Right now eval_root sends every definition rule (declaration, class_def, process_def, inline_def and function_def) to a private placeholder, eval_definition. It throws an exception on purpose, so that nothing is silently dropped. I replace it with real dispatch. Classes and functions go to s_class's eval_class_def and eval_function_def. Globals, processes and inline definitions get their own evaluators, global_declaration, eval_process_def and eval_inline_def, declared next to eval_include_def. The placeholder then goes away.

For globals I build the declaration expression and evaluate it right away, in a runtime over ns->variables(). That way the initialisers run in the namespace's own table and in text order. An initialiser can call a function that leaks a return, throw, break or continue signal. Each of these must become a compile exception instead of escaping. The process pid should only be registered after its body compiles. Tests should cover globals initialised from earlier globals, and a stray break in an initialiser.